The updater needs two settings it cannot keep today: the address of the update server and the publisher's key used to verify update packages. Both should be stored with the other settings and survive a save. A stored server address should be accepted only as a plain http or https address of a host, with an optional port. Anything else should fall back to the built-in default. Separately, choosing "Do not install this update" sets the reminder interval to 0, but on the next load that value is discarded and the reminder comes back. A switched-off reminder should stay off.

Today `LoadSettings` reads `RemindInterval` with the `Positive` check and a default of 86400. A stored 0 therefore fails the check and silently becomes a daily reminder again. Since 0 is how the update window records "Do not install this update", the check has to become `NonNegative`. I'll add a comment so nobody tightens it back. There is also no setting yet for where updates come from or for the key that signs packages. The reworked update form builds its download address from `SettingsForm->UpdateServer`, so these settings must exist and be loaded before that code works.

For the server I want a canonical "scheme://host[:port]" string, because callers append paths such as "/downloads/…" to it. A trailing slash or stray path would produce malformed addresses, so I won't store the raw text. I'll parse the trimmed value as a `QUrl` in strict mode. I reject it and return the default if any of these hold:
- it is invalid,
- the scheme is not http or https, compared case-insensitively,
- the host is empty,
- it carries user info,
- it has a path other than empty or "/",
- it has a query or fragment.

Otherwise I rebuild a fresh URL from only the scheme, host and port. This drops the trailing slash and should give a lowercase host. `url.port()` is -1 when no port is given, and setting -1 leaves the port unset. A bare "host.example" has no scheme, so it falls to the default, as does an empty string. `UpdateHost()` returns the host part for callers that need just that. The publisher key is read as text and trimmed, with an empty default. I won't interpret it here; that belongs to the update code.

`SaveSettings` writes both new keys after `Language`. The settings store test's expected key order therefore gains two entries: the count goes from 73 to 75, and from 74 to 76 where an unknown key is kept. The defaults check should expect the default server and an empty key. The header needs the default constant, the two fields, the static checker and `UpdateHost()` so tests can call it. The source needs `<QUrl>`.

Tests should pin down a table of stored server values against the value taken. It should cover a plain https host, an IP with a port and a trailing slash, uppercase scheme and host, surrounding spaces, and an ftp scheme. It should also cover a path, a query, user info, a file URL, a missing scheme and an empty value. Each case should also check that a key stored with surrounding spaces comes back trimmed. A separate test should show that `RemindInterval=0` loads as 0.